Reading the values of only some keys of a section, such as the locks of one file among the locks of thousands, now means building every key=value line of the section and then throwing most of them away. The cost grows with the whole section, even for a single file. I want a way to get just the lines whose keys begin with a given prefix. Its cost should depend on the key-list limit, not on the section's size. Its result must be exactly the full list filtered by that prefix, including every quirk of the key-list limit.

Today ReadSectionValues on IniDocument walks the section's key names up to kKeyListBytes. It keeps the first name of each case-folded group and skips empty values. It makes a UTF-8 "key=value" string for every line, and a caller wanting one file's locks filters that list afterwards. I'll add a virtual on IniReader whose default does exactly that filtering. Other readers then stay correct, and the base is the reference any override must match. Because the prefix may hold no "=", testing the line's start is the same as testing the key's start.

IniDocument overrides it. The prefix goes to CP1252 first, and if it can't be converted I take the slow path. For a parsed block I walk the key nodes and count bytes against the limit as KeyNames does. I only make strings for keys that begin with the prefix and are the first node of their folded name. For a block never parsed, a helper in the rules code scans the raw stretch the same way. It finds repeats by checking earlier names with MatchesFolded. The tricky case is the name the limit cuts short: the truncated name reads whatever key it names. So if the part that fits still begins with the prefix, I give up and let the full rule decide. The helper reports that by returning nullopt.

The tests should compare against a fresh snapshot's filtered ReadSectionValues for many prefixes. These should include the empty prefix, lock-style prefixes in both cases, ones no key can begin with, "ä" and "→" (the arrow has no CP1252 form). There should also be a prefix of a name the limit cuts short, checked on both an edited document and an unparsed one.